Helpers for handling text bytes are copied in several places and the copies have drifted apart. The picture-file parser writes control characters in a quoted line as \xNN, while the other input messages write them as '?'. Found text should be quoted the same way in every error message, with one shared set of helpers.

Today `shown` in the pictures parser has its own loop. It takes at most 40 bytes, writes each byte below 0x20 and 0x7F as \xNN, adds "..." when the text is longer, and wraps the result in double quotes. `quote_for_message` in the input parsing code does the same truncation but puts '?' in place of control characters. The copies also repeat in other places. `four_character_name` decodes UTF-8 lead and continuation bytes inline, and the DXF writer keeps a private `windows_1252_byte` table. I plan to move all of this into one shared header in the input area and have each caller include it.

`shown` stays as a thin wrapper, because `quote_for_message` returns the text without quotes. The old declaration has to go from the parse header, and every caller that used it needs the new include. One point to decide is whether the 40-byte cut should stop splitting a multibyte UTF-8 character, now that the character-length helper lives next to it. Tests should cover:
- a picture line containing a control character, and one longer than 40, giving the same rendering as other input messages;
- `four_character_name` on accented and truncated UTF-8 input;
- `dxf_text` mapping to Windows-1252.